Today the first search of a found set after a start reads every page of the result lists' indexes in one go before it runs. On a cold disk this can hold up the search of the last key the user types. The flag is set only after a read ends without being cut short, so a read that a newer search cancels starts over from the top next time. The reading should instead be spread across the searches made while typing. Each search should give it only a short, bounded slice of time, and each slice should continue where the previous one stopped.

At present, `readListIndexesOnce` checks an atomic `listIndexesRead` and calls `SearchQueries::readListIndexes(db)`. That call first checks the table sizes against `mostDocuments` and `mostBindings`, then runs three counting statements that each step through a whole index. If the call fails because the search was canceled, it returns false and leaves the flag unset. The next search then runs the same statements again from their beginning and relies on whatever pages are still cached. Nothing bounds how long a single search spends inside this read, so the search for the final keystroke can still wait on it.

My plan is to keep the progress for the whole process in a small struct: which statement it is on (`index`), the last key it stepped past (`after`, which starts at -1), and `done`. `readListIndexes` takes this struct plus a time budget, reads until the budget runs out, and the next call picks up from there. Only the very first call (index 0, after < 0) does the size check, and a database that is too large is marked done straight away. Because searches can run on several threads, a plain atomic bool is not enough any more. I put a `std::mutex` around both the struct and the call, so two searches never advance it at once. The per-search budget is 60 ms. A cancel still returns false without marking anything, and the next search carries on. Any other error logs a warning and sets `done`, so it is not retried. Refresh searches and empty queries skip the read, as they do now.

The test should check two things. First, a generous budget finishes in one call. Second, with a budget of zero and a few hundred extra documents, repeated calls must make progress and reach `done` after a bounded number of calls, neither all at once nor never.